Exact frame seeking breaks on transport streams whose clock does not start at zero and that have few key frames. One example is an HEVC .ts file starting at about 1.47 s with a single key frame at the start. Jumping backward to a frame can land decoding on frames that depend on earlier ones, so the wrong or broken pictures come out. Random-access seeks should return exactly the requested frame for such files too.

Today `seek_to` handles an index inside the pts table by passing the table timestamp to `av_seek_frame` with the caller's flags. If the BACKWARD flag is not set, it first shifts the timestamp to before the first frame. For a transport stream the demuxer seeks by clock, not by a real key-frame index. A backward seek can therefore stop on a packet that is not a key frame, and the decoder then starts on frames that need references it never saw. The decode loop just calls `av_read_frame` from wherever the demuxer ended up.

My plan for the backward case is to call `av::seek_key`, which I take to position the demuxer and leave the actual key-frame packet in `_pkt`. I will probably need to check or write its contract. Then the receive loop uses `_pkt` when it already holds data and only reads otherwise. That means `_pkt` must be unreffed at the top of every seek, so stale data is never fed after a jump. I am relying on the decode path unreffing `_pkt` after sending it; that still needs confirming. A failing seek stays ignored. The forward path and the path beyond the table stay as they are. The test should use a late-clock, single-key-frame HEVC TS fixture and check exact frames for a scattered order of indices, including 0 and the last frame.